During a BIN run, the song-picture maker prints its own "[ k / N ]" progress text, while the run separately reports lines and progress to its host. Progress should come from one place, the run, and stopping between songs should be possible. The maker should only notify before painting, which the preview page uses.

Today SongPictureMaker holds a SongPictureHost pointer, falling back to a default-constructed member, and calls two virtuals. Painting is called before every picture, and Progress gets "[ k / N ]" inside Make after the picture is painted. Progress reporting belongs to the run: the fake run host now records counts through Progress, and the run checks KeepGoing before each song. So the maker's progress call goes away. Once it is gone, the host interface is a single callback. I turn it into a std::function hook that defaults to empty and is checked before the call, instead of keeping a one-method class with a null-pointer fallback.

The preview page becomes a function returning a lambda that captures the page by reference. That page must outlive the maker. The console maker just omits the hook. Make's doc comment drops the "[ k / N ]" mention. Tests should confirm that an empty hook paints without crashing, that a given hook sees the texts before painting, and that the run's progress count matches the songs made, including when the run stops early.